The Python module's error type and its helpers depend directly on std::expected and std::unexpected. On standard libraries without std::expected the module does not build. It should build there too and use the project's fallback expected type when the library lacks one, matching the codec and ws code.

Right now this header includes <expected> and defines Result<T> as std::expected<T, Error>. fetched() and fail() return std::unexpected<Error> by way of class template deduction. Any toolchain whose library lacks <expected> stops compiling at this header. Elsewhere the project already routes through codec/expected.hpp. There, BasicExpected and Unexpected name either std::expected or the fallback type, probably chosen by TARNEL_STD_EXPECTED. So I'll include that header, alias Result to BasicExpected<T, Error>, and spell out Unexpected<Error>(...) explicitly. I don't rely on deduction because I'm not sure the fallback supports it. The ws connection, engine link and direct wait code get the same spelling change.

Callers of Result probably only use has_value, operator*, error and returns of fetched()/fail(), but I still need to check that none of them depend on std-only members such as and_then. The fallback tests gain cases for default construction, the void specialisation and the alias identity where std::expected is missing. The Python module itself needs a build check under the fallback configuration.